The Search menu's Find, find/Replace and Next entries do nothing today: they close the menu and run no command. The usual WordStar-style keys for these (^QF, ^QA, ^L) are not wired up either. Users need working find, replace and repeat-last-search, reachable from both the menu and the keyboard.

In kSearchMenu, the first three entries hold a null handler with A::kClosesFirst. Choosing one closes the menu and then does nothing. Only Help is live, through showHelp<help::kSearchCommands>. The dispatcher also has no case for ctl('L') in runCode, and none for ctl('F') or ctl('A') under prefixQ. That leaves no way to search at all. I am adding a FindReplace member, search, on Editor, built with *this like the other modules and reset in App::resetModules. The menu entries then become small lambdas that call ed.search.findCommand(), replaceCommand() and repeatCommand(). I keep kClosesFirst so the prompts open after the menu is gone.

I am not giving the menu its own routines. Both the menu and the keys go through the same three methods, so they behave the same way. Replacing can in theory run without end, so I am adding message 39, kReplaceLimit, "Replace stopped after 32767 replacements". Tests should check that each menu entry and each key calls the matching method. They should check that a repeat with no earlier search is handled cleanly. They should also check that a replace stops at the limit and shows message 39.